Today the harness can run or list tests only through the console entry points, which always build their own output formatter from the options: pretty, terse, JSON and so on. A caller who wants its own formatter, whether for a custom report, an embedding tool or a test that records events, has no way to supply one. The goal is a public way to run tests, and to list them, while reporting every event to a formatter the caller provides. Behaviour must stay identical to the console path: the same log file handling, filtering, counts, final result, and error propagation.

At present `run_tests_console_to` asks `make_run_formatter` for a formatter and then does everything else itself. It opens the log through `open_log`, builds a `ConsoleRun` around the formatter, calls `run_tests` with a callback that forwards each event to `run.on_event`, checks the fail-fast/count assertion, and returns `write_run_finish(state)`. `list_tests_console_to` has the same shape: a switch picks the formatter, and the function then opens the log, fills a `ConsoleTestDiscoveryState` while it iterates `filter_tests`, writes a line per entry to the log if one is open, and finishes with `write_discovery_finish`. In both functions the formatter is a local `unique_ptr`, so the choice of formatter is tied to the work that follows.

I'm splitting each function at the point where the formatter exists. Everything after that point moves into a new function that takes an `OutputFormatter&`. The console versions keep choosing the formatter and then delegate with `*formatter`. An alternative is a formatter factory parameter, or extending `TestOpts` with a custom-formatter slot. A plain reference is simpler, puts ownership with the caller, and follows the code's existing seam. The `unique_ptr` outlives the delegated call, so the reference stays valid. The `->` calls become `.` calls and nothing else in the logic changes.

Some edge cases need care. `open_log` still runs inside the new functions, so a bad logfile path still returns the IoError before the formatter is touched. For listing, that means `write_discovery_start` is not called in that case, which is the same as before. The fatal assertion on `current_test_count() == state.total` without fail_fast stays in the shared path, so custom formatters get the same invariant. The `tests` vector is moved all the way through.

The header needs declarations for both new functions, with short comments on their return meaning. I should also check that `OutputFormatter` and `IoResult` are visible in the header for outside callers. A test should pass a recording formatter to the new run function and check the sequence of events and the returned boolean for passing and failing sets. Another test should list through a custom formatter and check the discovery start, the per-test kind strings, and the finish state counts. It is also worth confirming that the console output is byte-identical to what it was before.